Several rendering tests call fixture helpers such as record_polygons and count_image_entries, and those helpers use fatal assertions inside them. When one of those assertions fails, gtest only returns from the helper. The test then carries on, driving the renderer with a half-set-up fixture. The result is a flood of confusing follow-on failures, or a crash, that hides the real cause. A failure inside any such helper should stop the calling test at once, so the first error is the one reported.

In the texel tests, record_polygons() and count_image_entries() are called as bare statements after ASSERT_TRUE(start(2)). My reading is that these helpers contain ASSERT_* checks, probably to confirm that hooks were installed or that counts were read. A fatal assertion in gtest only returns from the function it sits in. It does not return from the TEST_F body. So if recording fails to set up, the test goes on to create rasters, textures and clumps and to draw them, with nothing recording. What comes out is noise, and perhaps a bad dereference, rather than one clear failure.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then aborts as soon as the helper reports a fatal failure, and the trace points at the call site. I could instead make the helpers return bool and assert on that, but that changes their signatures across every suite and loses the helper's own messages. Another option is checking HasFatalFailure() after each call, which is more verbose and easy to forget. Wrapping keeps the helpers as they are.

The same pattern appears across the other render suites, the reuse tests (change, turn), the pdialog fixture's load, the output-mode expect_open_entries, and the model test's serve_model and serve_texture, so I'll apply it everywhere consistently. There is one edge case. Inside a fixture's SetUp, ASSERT_NO_FATAL_FAILURE returns from SetUp, and gtest then skips the test body, which is what I want. No new test is needed, since behaviour on success is unchanged. If I want to confirm the change, I can force a helper's assertion to fail and check that exactly one failure is reported and nothing after it runs.